Statement profiling breaks down once statements nest or overlap in one backend. A function that runs SQL, or a cursor fetched across several calls, shares one set of per-process "current statement" data: start resource usage, the EXPLAIN text and the plan duration. An inner statement then overwrites what the outer one started, and records come out mixed. In addition, every statement has to consult the shared trace registry to decide where to write, and a trace restarted in the same slot can be confused with the old one. Each statement should be measured on its own and recorded only into the traces that were active for it when it started.

Today the state header keeps one process-wide copy of everything about "the" statement: `statement_start`, `vrx_rusage_start`/`vrx_rusage_end`, `vrx_explain`, `plan_duration_ms`, plus aggregates derived from the open traces (`min_log_min_duration`, `explain_json_needed`, `explain_text_needed`). Each open trace entry holds a `FILE *` and is recognised as still valid only while its registry slot holds the same `start_time`. The data file helper reads `vrx_shared_config->slots[...]` directly for the trace id, threshold and version. So any executor start that happens inside another statement's lifetime clobbers the globals the outer end will read. The per-slot data also has to come from shared memory each time it is needed.

The root cause is that per-statement state is not per statement. I want a small record per executing statement, keyed by its `QueryDesc`. Since nesting is strictly stacked only most of the time (cursors break that), I'll keep them in a most-recent-first list and find them by `query_desc`. Each record holds its own start time, start rusage, and which traces record it: a generation per slot, 0 where none applies. It also holds a bitmask of slots whose running counters the current run raised, and whether the destination is one we record. Allocating it in the statement's executor memory, with a memory-context callback that unlinks it, means a statement abandoned by an error disappears without any cleanup path of my own. Keeping the record in TopMemoryContext with explicit abort handling would be the alternative the existing code suggests, but it is easy to leak or dangle on error.

For traces, I'll replace `start_time` as identity with a generation, which distinguishes a new trace in a reused slot. I'll also copy into the entry what the hooks need: end time, size limit, min duration, version, user list, trace id, and a cached user match. Then statements never touch the registry under its lock unless its change count moved. The `FILE *` becomes a plain `fd`, opened lazily (-1 until first needed), and records are written with a single `write` so that O_APPEND appends whole lines without stdio buffering. The global aggregates go away, since each statement now decides from its own traces. Dropping an entry now needs its own unlink-by-pointer helper (`vrx_drop_entry`), and `vrx_find_entry` lets the end hook check that a trace recorded at start still exists. The old `drop_entry` and `scan_registry` logic moves out of the hooks file.

Edge cases include a trace ended or restarted between a statement's start and end, where the lookup by slot and generation fails and nothing is written. A cursor's destination receiver is gone at close, so the destination has to be judged at start and at each run. The rules for which destinations are recorded (SPI, COPY out, materialized-view fill excluded) belong in the hooks. The size limit will probably need a bound on record length before writing.

Tests should pin down that a function running SQL yields separate, correctly timed records for outer and inner statements. They should also check that a cursor fetched in pieces gives one record. An erroring statement must leave no stale list entry. A trace dropped and recreated in the same slot must not receive records of statements started under the old one.